Requesters and other dialogs open wherever the window system puts them. They are not kept above the window they belong to, and nothing ties them to it. Pressing Return in a requester does nothing, so the user has to reach for the mouse. Long requester texts also stretch the window across the screen.

A window should be able to act as a dialog of another window: kept above that parent and centred over it when it opens. Return should press a chosen button unless the focused control uses Return itself.

Today a Window knows nothing about other windows. The window header also carries free functions that have little to do with a single window: openWindows, runModal and identifierText. Their definitions sit in the window source beside an allWindows registry and a windowOf lookup. I want to move these into headers of their own: a window registry, a modal loop and a window identifier. The window header will include those headers so that existing callers keep compiling. That leaves room for the new per-window API.

The parent becomes a plain, non-owning pointer kept in Impl, set through setParentWindow and read back through parentWindow. The documentation must state the lifetime rule: the parent stays until the dialog is disposed of or re-parented. Each time the dialog opens, it becomes transient for the parent's native window, which means forcing winId on both frames first. It is centred only when the parent is actually open.

For the default button I can't lean on Qt's own default-button handling. Button turns autoDefault off, and Qt's default button is a QDialog feature anyway. So the frame's keyPressEvent will catch Return or Enter, with no modifier, that reached it unhandled. It clicks the button only if the button is still visible and enabled, and it holds the button through a QPointer so a destroyed button is harmless. Text fields, lists and editors consume Return before it reaches the frame. Requester then sets its button as default and passes its parent along, and its body text wraps at a bounded width.

Tests should pin down several things:
- Return inside a field does not press the button, but Return with no active object does.
- The dialog's window handle is transient for the parent's.
- The two centres differ by at most a couple of pixels.
- Putting the parent to sleep leaves the dialog awake.